Some source files do not match what the project's formatter produces. Trailing comments are padded by hand, includes are out of order, and some calls are wrapped differently. Running the formatter rewrites these lines, so later changes to the files pick up unrelated whitespace noise. The tree should match the formatter's output exactly, with no change in behaviour.

In the header that declares EventId, EventLevel and MonitorEvent, the trailing comments are aligned by hand with wider padding than the formatter uses. In the enum, each comment sits two spaces past the longest entry, MetricsFailed = 300. In MonitorEvent, the comments on branch and text are pushed out several columns. The formatter still aligns trailing comments, but with a single space after the longest statement in the block. So I let it respace these lines rather than tune its settings to keep the hand layout.

This is whitespace only. The enumerator values must not move, because the file itself says IT's monitoring filters on the ids. The default member values and the Windows-1252 note on text must also stay as they are. The same pass touches other files: it sorts an include block so functional comes after cstdint, rewraps the TFrmInicio construction in WindowBench::Create, and rewraps the events_ initialiser in MonitorCore and the initialiser list in TFrmInicio. The remaining sources probably need the same pass. To check the work, the build and existing tests should pass unchanged, and a second run of the formatter over the tree should produce no further edits.